Two benchmark files each build their own copy of the same ticking monitor: a desktop that ignores tray-icon updates, a fake interface table with growing counters, a fake settings file, and the loop that clears the fake's log and text records once they grow too large. The front-end comparison file has a templated rig, while the throughput benchmark builds the same thing by hand. These copies can drift apart, and then the tick and drawing figures are no longer measured on the same load. One shared definition should serve every tick benchmark, so their numbers stay comparable.

The comparison file defines QuietDesktop, whose Modify ignores the tray icon record, and a TickRig template over the desk type. TickRig owns a FakeInterfaceTable with "lo" and "eth0", a FakeSettingsFile with "100,100,2,3,", and the Application. It loads resources and creates the main window, and exposes Draw and Tick. Tick raises eth0's octets by (step * 7919) % 400000 in and (step * 104729) % 40000 out. Two of its benchmarks then repeat the same block: once desk.log.size() exceeds 4096, clear log and texts. The other benchmark file repeats QuietDesktop and the counter arithmetic inline, with its own trim block. Three copies of the same trim block and two of the counter formula can drift.

I'll move QuietDesktop, TickRig and the trim into a shared header that both files include. I'll make the trim a free inline function over TickRig<QuietDesktop>, not a TickRig member, because only the fake desk has log and texts to clear. A member would not compile for a Qt desk wherever it was instantiated, and a generic template would need the desk to expose those fields. The header keeps the fake includes, so the comparison file drops them and keeps only the Linux interface table and Qt desktop includes.

One behaviour change needs a check. BM_ThroughputTick currently names the app "kestrel.exe" and calls app.Run(). Through the rig it gets an empty name and LoadResources plus CreateMainWindow instead. I need to confirm that Run does no more than that setup, or the measured tick may differ. A quick check after the move: both benchmark binaries build, and a Qt rig compiles without Trim.